The results history and its exports are moving out of the main program into a separately shipped module. Once that happens, someone can copy the program into a folder without the module, or end up with a damaged module file. The command-line export (`--results --out FILE`) must then fail cleanly. It should print a message that says whether the module was missing or could not be loaded, and that names the module file. It should exit with the usual error code and leave no output file. Without this, an incomplete install could crash, or fail silently, with no hint of what to fix.

Today runResultsCommand calls results::writeResultsFile directly, because the export code is linked into the program. With the move, the command asks results::historyModule(&failure) for the module and calls writeResultsFile on it. When it gets nothing, the failure text goes through the existing common::printError path, which returns 2. The happy path is already covered by the other command-line tests. What is not pinned down yet is the failure path, and that path only arises in a real install layout.

The test can't run in-process. The module is looked up beside the executable, and a broken library should be exercised in a child process so a bad load can't take the test runner down with it. So I copy the installed program from INSTALL_DIR_FOR_TESTS into a fresh QTemporaryDir and run it with QProcess, which needs its include. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the fixture folder so the run never touches real user data.

The loop order matters. The missing case has to run first, because the broken case writes a file of plain text under the module's name, after which the module is no longer missing. For each case I check four things. The exit status must be NormalExit, so there is no crash. The exit code must be 2. The output .xlsx must not exist. Stderr must contain both the module's file name and the case's phrase: "没有找到它" when the module is absent, "无法载入" when it is corrupt. Those phrases still need a look in historyModule's messages to be sure they match. SCOPED_TRACE carries the phrase so a failure shows which case broke. The 60-second wait is generous, but it leaves room for a slow start-up.